Encrypted test backups from make_encrypted_backup should match what the phone writes, where Manifest.db is encrypted without padding. Padded manifests from other tools still need coverage, so that form should stay available as a choice. Asking for a plain and a padded manifest together should be refused. The usage text also lists options the tool does not accept and should be corrected.

Today the tool has one manifest switch, --plain-manifest, which sets plainManifestDb. The usage header advertises a --rounds SHA256,SHA1 option, but the tool really parses --sha256-rounds, --sha1-rounds and --class, so the header is stale. The encrypted Manifest.db comes from the same file encryption as every data file, with the stream's default padding. The phone does not pad Manifest.db, because its whole pages are already whole blocks. So our fixtures probably never exercise the case that matters: an unpadded manifest whose last block happens to look like padding and must be kept whole.

I am making unpadded the default and adding --padded-manifest, which maps to a new padManifestDb option. The padded form stays reachable because other tools write it and the decryptor has to handle both. I am not adding a three-way enum. Instead I use CLI11's excludes against the plain flag, since a plain manifest has no padding to choose. The file encryption helper needs a padding argument whose default keeps data files padded. The CbcPadding names are unclear to me, so I need to check that each value really pads or does not pad on the encrypt side as intended. Tests should check the cipher size: an exact multiple of 4096 when unpadded and 16 bytes over when padded. They should also check that a decrypted tail of 0x10 bytes survives intact.